Host applications written against the older library interface cannot run on this board today. The header only lists the functions the print engine itself calls, so a large part of the old entry points are missing: system configuration words, FPGA image loading, EPROM access, usage counters, card and driver commands, and the gray-mode, fire-pulse and waveform settings of the different head families (Kyocera, Konica, SG, Ricoh, Epson). Those applications should link and run unchanged against this library, with the names, argument orders and results they already expect.

Right now the header describes itself as the list of functions the print engine calls. Beyond that it carries only a small older-interface group: SYS_PHBComIsOk, SYS_RestartDSP, SYS_SetPVDCapStatck, SYS_SetRevOutMask and SYS_SetTicklingMode send nothing and return 1, and MOV_SetOrientParam does nothing. Any other old entry point a host application uses fails to resolve. The project does not lack the transport, which is card words, driver words relayed by global index g, microcontroller reads and writes, and guard words. What it lacks is the set of named wrappers the old callers bind to.

I'll sort the missing names by what they really do on this hardware. Some carry real work: the motherboard configuration word, FPGA image loading, EPROM chip 0, the initialised mark in register 14, usage counters in registers 208..222 with resets through register 223, and the per-family gray and fire settings. These get full prototypes that follow the conventions the header already states: g is card × D + driver, and card masks have bit c for card c. The rest have no counterpart on this board. I could give each of those a full typed prototype, but nothing would read the arguments, and guessing their types only adds ways to break old callers. So I'll declare them variadic and group them by their fixed result: 0, 1, or no result. That is honest about what they do. SYS_GetKeyState is different. It returns 0xFFFF because there are no keys on this board, so it gets its own comment. SYS_LoadFPGA2 is left to Ombel's own export rather than duplicated.

The behaviour at the edges has to be written down, because old callers depend on it. Loops over a card mask visit only the enabled cards in it, and they succeed when no card was visited. A driver word to an unlinked board counts as sent. SYS_SendDrvCmd returns 1 without sending for an unlinked board, while SYS_LoadWaveForm returns 0 for one. Microcontroller reads and writes are tried up to six times. For an unlinked board they give 0, and a read fills `data` with zeros. DRV_SetSG_2HParam converts its two eight-value arrays in place, so a caller that retries must pass fresh values. SYS_SetSGFirePluseWidth skips a head whose width was already sent. For Ricoh and Epson, head index h maps to driver board h / 4 and head h AND 3 on that board. SYS_SetKmDrvFireWave needs a table of at least 64 entries, with the two timing sets starting at 28 and 46.

Traces also need a clear note. The legacy code writes to "D:\\veklogo.txt" and "D:\\veka.txt", and the platform layer maps drive D to a folder. I'll say that in the file's opening comment, because the old "this header lists the functions the print engine calls" is no longer true. A failed command to a board's microcontroller leaves a line in "D:\\veka.txt".

Outside the header, the wrappers need the guard words of the older generation's interface (Vodrak). These cover the card-wide common voltage for card types other than 6 and 12, head-board power for card type 13, the drivers' second common-voltage word with the state in its low byte, the SG settings guard closed by kSgSettingsClose, and the Epson head outputs on card type 24. Those go next to the existing guard constants. The implementations and the export list probably need a look as well, so that every declared name is really exported with C linkage.

Tests should pin down the following:
- a mask with no enabled cards returns success without sending anything;
- an unlinked board gives success for SYS_SendDrvCmd and 0 for SYS_LoadWaveForm;
- SYS_McuRead on an unlinked board zeroes the buffer and returns 0;
- SYS_EPROM_Read reports the bytes read when a 32-byte piece fails;
- SYS_ResetUsageCount writes nothing when register 223 cannot be read;
- SYS_SetSGFirePluseWidth does not resend a head's width;
- each stub group returns its documented constant.